The shot-change cross gives the wrong shot after two cursor moves. Starting from an arm, the cursor glides onto another icon, but decide hands out the gatling shot instead of that icon's shot. For example, Right then Up lands the cursor on the top icon, yet you do not get the blast. Decide should always give the shot of the icon the cursor finally rests on, wherever the glide began. Players expect the highlighted icon to be the one they receive.

In shotChangeWindowFrame, each directional branch sets up a glide toward a new target and fixes w.selected at that moment. The choice hangs on atCentre: if the glide starts at the centre, the arm's own type is chosen. Otherwise it is always kShotGatling. That only fits a one-press world. From the right arm, Up aims at (kCentreX, cursorY - kArm), which is the top icon, but the selection still says gatling. The same goes for Left from the top, Down from the left, and so on.

I would rather derive the type from the glide's end point than add more cases keyed on where the glide starts. The cursor can only settle on places of kCross, so a small lookup, typeAt, that matches the target against kCross and falls back to kShotGatling covers every path. It also covers going back to the centre, as in Right then Left or Up then Down. All four branches then set w.selected = typeAt(targetX, targetY), and the start-position check goes away.

The unit test should walk a table of two-press paths, plus a single press and no press, from a freshly opened window. Every shot is owned and the start type is kShotCharge. For each path it checks the end cursorX and cursorY, then presses decide. It confirms the scene returns to kSceneField and shotType matches the icon: "RU" and "LU" give blast, "UR" and "DR" give wave, "RL", "UD" and "" give gatling, and so on. A scene-level run doing Right, Up, decide and checking for kShotBlast guards the same path end to end.